Destroying objects scales poorly and can crash. Every registered object is kept in the factory's list through free-notification links, and removing it costs a search and an erase in a sorted vector. Destroying an object that releases its members, which in turn release theirs, recurses once per link, so a long chain of objects can exhaust the stack. Destroying deep or large object graphs should be bounded in stack depth. Leaving the factory should take constant time.

Right now Destroy marks the object dying, calls NotifyFreed and ForgetBoundMethods, and deletes it. The deletion can release members, which calls Destroy on them, so the depth of a chain becomes the depth of the C++ stack. The factory hears about the death through its HandleFreed link. That means a lower_bound plus an erase in an address-ordered vector, which is linear per object and quadratic over a large clear. My fix is to let the outermost Destroy own the work. A global flag marks that a destruction is running, and nested Destroy calls push onto a pending vector. The outer loop pops and destroys until the vector is empty. m_Dying is set before queuing, so a second Destroy of the same object returns early and it is never queued twice.

For the factory, each object gets a direct back-pointer and slot index, and a new LeaveFactory clears the pointer and tells the factory. The destructor calls LeaveFactory too, for objects deleted without Destroy. The factory side has to change with this. It needs ObjectGone with null slots and compaction, Clear has to tolerate nulls and objects appended mid-clear, and HandleFreed goes away. Tests should destroy a very long member chain without overflow, check ObjectCount after mixed destroys, and clear a factory whose destructors create objects.